When synchronising with the server clock fails, TimeUtils quietly returns false and leaves no record of why. The same happens with facility-table reads and additional-info column reads. Operators need these failures traced in the log, with the error number, when verbosity is raised, so that problems can be diagnosed.

Today SyncServerTime catches NumberedError, returns false and keeps the previous offset. The error object is thrown away, so a lost or closed root connection leaves nothing in the log. TimeUtils holds only a Clock reference and the server offset. The logger's WriteClearedError takes a location name and the error, and that is what I want to call in the catch. The cleanest route is to pass a QELLoggerTXT reference into the constructor next to the Clock and keep it as a member. A forward declaration in the header is enough. The log must outlive the object, and the class comment should say so. I am not reaching for a global logger, because the tests need to inject their own.

The same gap exists in ConnectionManager's RefreshDsHASH and LookupFacilityDataSource, and in AdditionalInfoColumns::Read. They get the same treatment: a constructor argument for the manager, and an extra parameter for the static Read. Every caller needs updating, including the tests. One test should sync against a closed ado::Connection at verbosity 2. It should expect false and a single line starting "TimeUtils.SyncServerTime(): 3709 - ".